Every message a player hears from a teammate or opponent goes through `AudioSensor::parsePlayerMessage`, which reads the head of the message (time, direction, team tag, uniform number) with a general `sscanf` call. This runs on every heard message and costs more than the simple form the server actually sends needs. I want this head read faster for the usual server form. The result must not change at all: the same accept/reject decision and the same values and count for every input, including odd or malformed ones. The parser's behaviour is relied on elsewhere, and silent drift would be hard to notice.

Today `parsePlayerMessage` calls `std::sscanf(msg, " (hear %ld %lf %7[^ ] %d %n ", ...)` and rejects the message unless it returns 4. On failure it prints the "heard unsupported message" error. The format is general: it accepts signs, exponents, hex floats, inf and nan, and leading whitespace everywhere. The server writes something much plainer, such as "(hear 12 -30.5 our 7 ...". So each call pays for generality that the common case never uses.

I plan to add a static `AudioSensor::readPlayerMessageHead` with the same arguments as the `sscanf` call, documented to return exactly what that comparison returns. `parsePlayerMessage` will call it in place of `sscanf`. Inside it, a hand-written reader handles only the plain form: unsigned digits for the time, an optional minus sign with digits and an optional fraction for the direction, up to 7 non-space bytes for the sender, and unsigned digits for the number. Anything else falls back to the original `sscanf` call. I prefer this to trying to replicate all of `%lf` by hand, because the fallback keeps every unusual input exactly as before by construction. The fast path only needs to be right on the inputs it accepts, and it must decline everything else without storing anything.

The fine points are where the fast path must agree with `sscanf`:
- Whitespace has to be the C-locale set, space plus '\t' through '\r'.
- `%7[^ ]` stops only at a space, so a tab belongs to the sender. The fast path must likewise stop the sender only at ' ' or the end.
- "(hear12" is accepted, because the space directive in the format matches zero blanks.
- `%n` comes after the whitespace that follows the number, so `n_read` counts that whitespace.
- Digit runs are capped, 18 for time and direction parts and 9 for the number, so that overflow cases fall back to `sscanf`.
- Whether `scan::readDouble` rounds exactly like strtod, and keeps the sign of -0, still needs a look. The test will catch any mismatch.

Beyond the header declaration and the call site, nothing else should need to change. The error message and the rest of `parsePlayerMessage` stay as they are.

The test should compare the function against `sscanf` directly over a table of inputs. The table should cover:
- normal heads and tabs,
- -0 and -0.000,
- a very long fraction,
- a leading zero in the number,
- senders of 7 or more bytes,
- signed, missing and oversized numbers,
- exponent, hex, inf and nan directions,
- truncated messages, a misspelled "hea", and the empty string.

For each input it should assert the same boolean. When the result is true, it should also check that time, sender, number and `n_read` are equal, and that the direction is identical bit for bit via `memcmp`, so that -0 versus 0 counts as a difference.